Some of the early-preview thumbnail tests are not laid out the way the project's formatter wants. A few lines run past the column limit, and a couple of wrapped calls break in odd places, such as the camera helper, the corner-check loop and the sandbox write in the cached-preview test. Running the formatter over the test sources should leave them unchanged, so that real edits are not buried under whitespace noise. Nothing about what the tests check or how they behave should change.

The camera helper builds a JPEG with an EXIF preview from two flat images, and today it does that in a single return line that is longer than the column limit. The corner-check loop in ThePreviewIsTurnedUprightAndScaledToTheThumbnail also puts its EXPECT_TRUE and its streamed diagnostics on the same line as the for, which overruns the limit. In the CachedPreview test, the sandbox.write call breaks right after the opening parenthesis, while the formatter prefers to break after the equals sign and line the arguments up under the call. The other test file has the same kind of drift: a trailing comment whose alignment is off, and a member initialiser for RealPreviewLoader that is wrapped the other way round.

I only want to re-layout these lines. I am not rewriting the expressions, for example by pulling the ternary filename out into a local. A layout pass should keep the tokens exactly as they are, so that review is trivial and blame stays useful. I will let the project's formatter configuration decide the breaks rather than choosing them by hand. That way a later run of the formatter agrees with the result and does not churn these lines again.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. I will also check that running the formatter again over both files leaves them untouched.